The rule machinery can only work with the one rewriting state. Rule functions, state fields, state tests, triggers and rule entries all assume it, so a rule set cannot bring its own state. Even a small test rule set has to build the full rewriting state just to drive the pass loop. I want each rule set to name its own state type. Everything should still work for that type: cheap state tests in triggers, text and pass keys, and one state that carries from the start through every pass into the closing steps.

Today the header defines `RuleFunction` as a pointer taking `Pass&`. A `StateField<Value>` holds an offset into `RewriteState`, and `StateTest` reads a byte, an int or a string member of `RewriteState`. The standard-layout check on `RewriteState` sits at namespace scope. `Trigger` and `RuleEntry` are built on these. Every helper (`isSet`, `isNot`, `isAbove`, `isBelow`, `isEqual`, `isEmpty`, `onText`, `onTexts`, `anyLineWhile`, `onPass`) returns a plain `Trigger` or `StateTest` bound to that one state. The state type is baked into every piece, so no rule set can differ.

I will parameterise everything on a `State` type. `STATE_FIELD` takes the state as its first argument. `StateField`, `StateTest`, the trigger, the rule function pointer and the rule entry become templates. The standard-layout check cannot stay at namespace scope because there is no concrete type there. I am moving it into `StateTest::holds`, where it fires for whatever state is actually tested. In `isNot` and `isEqual` the value parameter becomes `std::type_identity_t<Value>`. That way `State` and `Value` are deduced from the field alone, and a literal of a slightly different type still converts instead of causing a deduction clash.

The awkward part is `onText`, `onTexts` and `onPass`. They take no state argument, so nothing can deduce `State`. Forcing rule tables to write `onText<MyState>(...)` everywhere would be noisy. Instead these helpers will return a state-free `LineKeys` holding only the texts and the pass number. The templated trigger gets a non-explicit constructor from `LineKeys`, so a rule entry can still take `onText(...)` directly as its trigger. `LineKeys` also gets member templates `orAnyLineWhile` and `andOnlyWhile`. A chain like `onText("X").andOnlyWhile(isSet(field))` then deduces `State` from the test and yields a full trigger. These are defined after the trigger template, since they need its complete type. `anyLineWhile` does take a test, so it can return the templated trigger directly. `everyLine()` keeps its meaning: no texts, no any-line test and pass 0.

Some edge cases need care. A rule entry with no trigger must still default-construct to an every-line trigger; the defaulted constructor keeps the empty texts and no tests. The `static_assert` limiting texts to the array size moves to `LineKeys::texts`, which has the same eight slots. `isSet` and `isNot` keep their wrapped ranges (low above high), so whatever `holds` does with such ranges is unchanged. The `<span>` include goes, since nothing here uses it any more. `<tuple>` comes in for `std::tuple_size_v` on the array.

Other code has to follow. The prefilter uses triggers and tests state, so I will split it. A state-free `LineScan` is keyed by rule number with `LineKeys`. A state-aware layer on top adds the any-line and only-while tests. The pass, the engine and the existing rule set will need templating or aliases over their state too, probably with `RewriteState` named once where the real rules are declared. I still need to check each use of `Pass`, `RuleEntry` and `Trigger` across the project.

For tests, the pass-loop tests should define a tiny state of their own, with aliases for the pass, entry and engine. That proves the engine no longer needs `RewriteState`. The key behaviour to pin down is that a single state object lives for the whole run. If the state starts with a counter at 10 and a rule increments it on each of three lines, `engine.state()` should read 13 after `rewriteLines`. A closing step that writes the counter should then emit "13 MARKS" after the lines, and `finish()` should succeed.